When a file name holds control bytes (for example a terminal escape that retitles the window) or bytes that are not UTF-8, it goes unchanged into error and status messages. Those bytes reach the terminal raw. Every message that names a path should show it quoted and escaped, so that odd names stay readable and cannot act on the terminal.

In WriteMonoWav, the WAV writer builds its two failure messages by joining the raw `path` string. One is the "a WAV file cannot hold that many samples" case and the other is the writeFailed lambda, which adds ErrorText(errno). A path the user types, or one read from a project file, can hold ESC or BEL or an invalid byte like 0xFF. Those bytes then go straight to stderr. The fix that fits is to pass the path through the shared TextForMessage helper from core/io/path_text.h, the same helper the CLI commands and IniWriteError are switching to. A local escaper would let each message format drift.

The path still goes unchanged to AtomicFile, because the file system needs the real bytes. Only the text shown to the user is escaped. Both message strings keep their wording, so existing expectations on that text should hold. A CLI test should run commands whose paths contain "\x1b]2;x\x07\xFF" and check two things. The output should show the escaped form, with \x1b, \x07 and a U+FFFD replacement. And the raw bytes should never appear in stdout or stderr.